The table's Alt+letter handling breaks down once several visible buttons carry the same access letter. This happens with the new panels, such as the marriage panel sitting over the declare frame, or a reminder frame showing its own Cancel. Today the first matching button in layout order is pressed at once, so the others can never be reached from the keyboard. When one visible button owns a letter it should still be pressed directly. When several share it, the letter should step from one to the next with a visible mark, and Space or Enter should press the one reached. Panels should also stack with the cards the way frames and buttons do.

Right now TableScene::keyPressEvent walks controls_ in layout order. It takes the first visible ButtonItem whose accessLetter() matches the Alt+letter and that has an onClick, calls it, and accepts the event. Any later button with the same letter is unreachable. That was fine while letters were unique on screen, but panels now layer over frames. A letter like A can belong to both "Four Aces" and a Cancel, and D can belong to a hidden Double Corvane as well as a visible Spades.

I'll gather every visible matching button into a vector, still in layout order. If there is exactly one, I press it as before, so nothing changes for the common case. If there are several, I don't press anything. Instead I move a focus mark, like a Windows dialog does with shared mnemonics. If the button now holding focus is in the set and isn't the last, focus moves to the next one. Otherwise it wraps to the first. Space, Return or Enter then press the focused button if it has an onClick. All other keys fall through to QGraphicsScene as before. I keep the focus state on the ButtonItems themselves through hasAccessFocus/setAccessFocus rather than as a pointer in the scene. That way the button can paint its dotted box and can drop focus itself in itemChange when it is hidden, including when its parent frame hides. A stored scene pointer would go stale in that case.

A few edge cases. Any click through onClick, whether from the mouse or the keyboard, clears the focus, so a later Enter doesn't re-press a button that has already done its work. setAccessFocus(nullptr) clears every button. The scene's setAccessFocus enforces that only one button has focus at a time, and accessFocus() returns the first one flagged. Hidden buttons never join the set, because the isVisible check filters them out. StacksWithCards has to include ControlKind::Panel so that panels are layered with the cards.

Tests should cover: a unique letter still pressing its button; Alt+M then Alt+D reaching Spades and not the hidden Double Corvane; Alt+A followed by Return pressing the first sharer; Alt+A twice followed by Space pressing the second; a reminder frame's letter after it is shown; and mouse clicks working alongside all of this.